Block printing (Ctrl-K P) still reaches into global state: the shared colour scheme, the current table window and the working copy's record cache. That makes it awkward to drive and to test. Printing a block should depend only on what the caller hands it.

Right now printBlock reads colorScheme.errorMessage for its print attribute. It builds a PrintJob and calls printString with no context, and it reports a failed record read with showError(7, …). printCurrentBlock pulls the current table window and working.cache out of globals. Because of that, the tests have to reset colorScheme by hand, and InstalledRecorder installs itself globally. I'll pass a Printing context as the first argument. It carries the colours and the console, and PrintJob, printString and showError all take it. Error::tableRead replaces the bare 7. The header only needs a forward declaration of Printing.

printCurrentBlock goes away. Its callers, probably the block commands that now take a Session, have to call printBlock with the window's own cache, so that still needs a look. The page breaks, the abort and retry paths, and noBlock when the block is unusable all stay the same. The tests should build a Printing from the console. They should confirm the same output, that an abort sends nothing further, and that an unreadable record still shows the table-read error and flushes what was already printed.